On X11 the startup splash often shows up late on a loaded machine, sometimes after a noticeable delay that is longer than drawing it takes. It should appear as soon as the application starts, so users see feedback right away instead of a blank pause.

Right now frmSplash is created as a QWidget with Qt::SplashScreen and Qt::FramelessWindowHint, and it sets WA_TransparentForMouseEvents, so it already has no frame and ignores input. Even so, it is still an ordinary top-level window as far as X11 is concerned. Mapping it means waiting for the window manager to handle the request, and on a busy system that wait is where the delay comes from. The splash gets nothing from the window manager, because it places itself and needs no decoration or focus.

So I add Qt::X11BypassWindowManagerHint to the constructor flags, which makes it an override-redirect window that is mapped right away. Other platforms do not ignore the flag; its effect depends on the platform. One edge case needs a look: with the window manager bypassed, the splash may stay above other windows or keep no stacking relation to the main window, so I should check that it is hidden in time. A test can check that the flag is set and that the splash still takes no mouse input.